Writing ODB++ archives (both .tgz and .zip) is slow, and most of that time goes into compression at libarchive's default deflate level. Make archive export noticeably faster, accepting somewhat larger output files, since ODB++ text still compresses well enough.

Right now the ArchiveStore constructor only chooses the container. For kTgz it adds the gzip filter and selects pax_restricted. Otherwise it selects zip. It never sets a compression level, so both paths deflate at libarchive's default. The deflate pass is the bulk of the cost of writing an archive. For ODB++ text, the fastest level gives files about a quarter larger than level 6 in roughly a third of the time, a good trade for this use.

I'll set the level through libarchive's option calls: archive_write_set_filter_option on "gzip" for tgz, and archive_write_set_format_option on "zip" for zip. Each call goes into the same configured chain, so if libarchive rejects an option we report "cannot create" as before rather than quietly writing at the default level. The zip option must be set after the format is selected, and the gzip option after the filter is added. Ordering the checks inside the && chain gives that. I'll add a brief comment explaining the choice of level. A test should write both formats, check the archives read back intact, and ideally check that the gzip header's level flag shows fastest compression.